The fuzz targets share a check that a readout matches the pattern "0.000E+00". Today that check is index arithmetic that is hard to verify against its own comment. Each target also repeats the same standard includes. I want the check to read exactly like the pattern it describes, and the targets to be shorter, so the fuzz code stays easy to review.

Right now IsReadoutText strips an optional leading minus and requires a length of 9 or 10. It then checks characters by position: one digit, a dot, three digits, 'E', a sign, and the rest digits through a small lambda over substrings. As far as I can tell it is correct, but the reader has to work through offsets like 7 and 3 to confirm it. A std::regex written as a literal copy of the comment, with an optional minus, one digit, a dot, three digits, 'E', a sign and two or three digits, makes the match obvious. Because regex_match must match the whole string, trailing characters, a lowercase 'e', extra leading digits and a missing exponent digit are still rejected. The static regex is compiled once, so the cost per fuzz input stays small.

Since regex_match needs a std::string here, the parameter becomes const std::string&. The caller I know of passes the std::string from FormatReadout. Any caller holding a string_view still needs a look. The shared header is also the natural place for cmath, cstdint and regex, which lets the targets drop their own copies. It no longer needs algorithm. A test should accept "1.234E+05" and "-9.999E-308", and reject "1.234E+5", "12.34E+05", "1.234e+05" and the empty string.